The base-info panel of the parameter dialog only speaks Chinese. The field names used when a value fails to parse come from hard-coded literals. These are 485轮询间隔, 485超时时间, 485容错次数, 存储间隔 and 液晶常亮时间. The status-pane warnings for an unrecognised baud rate or parity are also literals. The rest of the dialog is being made translatable, so these strings should follow the user's chosen language like everything else. Today a non-Chinese user still sees Chinese on this panel. It should show translated text wherever a translation exists and fall back to the current wording when none does.

In GatherBase, each g.Unsigned call takes a plain Chinese label. The gatherer probably uses it to name the field in a problem report when parsing fails. ShowBaseInfo does something similar: when IndexOfCode finds the device's baud rate or parity missing from kBaudRateList or kParityList, it writes a fixed Chinese sentence into pane 0. It then still calls ShowSelector, which shows no entry and keeps the value. None of this text goes through any translation step, so it can never change with the language.

The rest of the dialog already has two conventions, and I'm following them. Labels that the gatherer stores and reports later get wrapped in TRAVEX_TEXT("dialog", ...). That marks them for extraction and leaves the translation to whoever displays them, which matches the other panels' Value and Unsigned labels. Text shown right away goes through controls_.Tr("dialog", ...), the same way FinishRequest and ImportFile handle their pane text. I'm not calling Tr on the labels at gather time. That would hand the gatherer translated text, unlike the fixed labels in the other panels, and it might get translated twice. Whether CPanelGatherer or ReportProblem really translates the marked label at display time still needs a check. If it doesn't, these labels would reach the user untranslated.

Both pane messages and all five labels keep the "dialog" context and their exact Chinese wording as the key, so existing catalogs still match them. The control flow stays the same: the pane is still written before ShowSelector, and the value is still kept. A test should set comm_baud and parity to codes outside their lists and check that pane 0 gets the translated text from a stub Tr. It should also enter bad input in IDC_RS485_POLL and check that the reported label is the marked one.